The pad windows (the person details and unit conversion screens) each build their digit and number columns by spelling out the whole column spec and a capturing lambda every time. This is long, repeated, and easy to get wrong. I want the shared pad code to offer shorter ways to declare these columns, so each screen reads as a brief list of columns.

Today every column in Person::createPads and Convert::createFeetPad is a hand-written std::make_unique<common::PadColumn>. Each gives a full PadColumnSpec (name, optionNumbers, captions, layout) and a lambda whose only job is to store the picked place in a member, sometimes offset, as with feet = place + 1. The digit columns differ only in name, first option, count, number of zeros and layout, so the same shape is copied over and over.

I'll add three helpers to the common header. digitColumn builds the spec. makeValueColumn takes an int reference plus a `first` offset, defaulting to 0, and writes first + place into it. framedColumnLayout covers the usual in-frame geometry: buttons 120 twips in, width minus 180, a pitch of 300. The reference is captured by the column's callback, so the int must outlive the column. Members of the owning window should be fine, but this still needs a look. Custom captions like numbered(...) still pass a plain spec. A test should pin that option numbers, captions and the stored value match the old lambdas, including feet's offset of 1.